Trailing documentation comments, the ones marked as belonging to the code before them on the same line, often end up on the wrong declaration or get lost. This happens when the parser has to look ahead, for example past a class body, through class-head decorations or through an unexpanded macro call. It also happens when a declaration ends on an earlier line than the reader's current position. "int a, b; ///< text" documents only one name, and a comment after an anonymous union's "};" documents nothing. Each marked comment should land on exactly the declarations it follows.

Right now `token()` handles every documentation comment as soon as it is read. `readDocCommentAfterSlash` either attaches a trailing comment through `attachTrailingComment` or hands it to `takeDocComment`. The trouble is lookahead. `readAhead` just calls `token()`, so a comment that sits several tokens ahead gets placed against whatever `trailTarget` and `trailLine` happen to be at read time, not where the parse will be when it reaches that token. `lookPastBody` works around part of this by saving and restoring `lastHasComment` and `lastComment`. Other places restore nothing: `readUnexpandedMacroCall`, which calls `token()` itself, and the colon lookahead in `readClassHead`. The line check is also wrong. `readMemberStatement` sets `trailLine = line`, the reader's current line, which can be past the line the declaration actually ended on once tokens have been read ahead.

My fix is to defer placement. I add a `tokenLine` that records the line each returned token ended on, and `Lookahead` carries that line. While `readingAhead` is set, `token()` routes comments into `aheadComments` through `noteComment` rather than placing them, and `readAhead` stores those with the token. `readAhead` also saves and restores `lastHasComment`, `lastComment`, `lastCommentTrails` and `tokenLine`, so it leaves the state of the token taken last alone. When `takeLookahead` finally hands out that token, it calls `settleComment` on each stored comment, so the comment is placed against whatever declaration has just ended at that point. Once `readAhead` owns the save and restore, `lookPastBody` no longer needs its own copy. If a token was given back earlier, `readAhead` moves it over exactly as it was instead of going through `token()` again. The alternative, snapshotting and restoring placement state around every lookahead, would still attach comments to the wrong target, so I am not doing that.

`trailTarget` becomes a struct pairing the entity with a flag saying whether it is a member. A member's comment goes through `CppClass::appendMemberComment`, because the class may keep the calls that created its members and replay them elsewhere. Setting the text directly would be lost in that replay. `readMemberStatement` compared `trailTarget` pointers to detect that something had been declared. Since the target is now a value, I replace that check with a `notes` counter that `noteDeclared` increments.

There are two new cases to cover. For multiple declarators, `readVariables` marks the second and later ones (`furtherDeclarator`), and those probably go into `furtherTrailTargets`, which `attachTrailingComment` walks after the main target. For anonymous unions, `readAnonymousHead` records the enclosing class and its member count in the pushed `Scope` (`membersOf`, `firstMember`). `closeBrace` then calls `noteMembersFrom`, which clears the target and notes every member added since. The second `noteDeclared` overload, which takes a member and `true`, still needs a look to confirm it sets the primary target first and appends the rest. Otherwise `attachTrailingComment` bails out on a null entity.

Everything else that builds a `Lookahead` has to fill in the new fields: `unread`, `readHeadDecorations`, the synthetic tokens in `readUnexpandedMacroCall`, and `readClassHead` through a small `taken()` helper. `skipBraces` sets `tokenLine` on its early return, and the non-literal fast path in `token()` sets it too. The source file has to include `CppClassMember.h` so the `static_cast` compiles.

Tests should cover these cases:
- A marked comment after a class whose body was scanned by `lookPastBody`. It should go to that class, not to an earlier declaration.
- A comment inside a skipped macro-call argument.
- "int a, b; ///< x", where both members carry the text.
- "union { int i; float f; }; ///< x" inside a class, where both i and f are documented.
- A function body spanning several lines, where a comment on its closing line attaches but one on a later line does not.
- A member comment that survives the class's member replay.